The compile-time checks on the control design spell out the raw pointer-to-optional-member type in their parameter lists. That type is long and hard to read, and it forces the declaration of EachIdOnce across two lines. Give this kind of column one readable name so that these checks and any later ones stay short and consistent. Their behaviour must not change.

EachIdOnce and PlacesFormASequence both take a pointer to a std::optional member of ControlRow. EachIdOnce is templated on Id and checks that each id names exactly one row, so every typed control gets built. PlacesFormASequence checks that the places of some rows run 0, 1, 2, ... with no gaps or repeats. Each spells out the full "std::optional<X> ControlRow::*" in its parameter list. This syntax is hard to read, and it pushes the EachIdOnce declaration onto a second line. The idea both share is a column of the design that only some rows fill, and nothing names it.

I plan to add a templated alias near the top of the namespace, next to the captions and accessibility aliases, and use it as OptionalColumn<Id> and OptionalColumn<int>. An alias template suits this better than a struct wrapper. It keeps the parameters as true member pointers, so row.*slot and row.*place still work the same way and template deduction of Id is unchanged. The change is only about naming. The existing static_asserts that call these helpers should still compile and pass, and any call sites that pass member pointers probably need no edits.